When someone types a help request with two dashes, such as a misspelt "--hlep", the hint scolds them that "options begin with one -". Help is also asked for with two dashes, so that reason is misleading. Help hints should drop it and still suggest "-help".

Today reasonsOf lists "options begin with one -" whenever meant.extraDashes is set, whatever option was meant. It already skips the multiplier reason when the only meant name is "help", because -help takes no multiplier. The same exception has to cover the dash reason, because help is asked for with two dashes too. So I am folding both checks into one flag, helpAlone, true when meant.names is exactly {"help"}. That flag suppresses both the dash reason and the multiplier reason. The case-folding reason and meant.why still apply to help as before. A guess that merely includes help among several names keeps the dash reason, since the comparison is on the whole vector.

The refusal test needs updating. Its old "--help2" entry expects the dash reason, and that expectation is now wrong. I am replacing it with "--hlep", which should still be matched to "-help" and now yields a hint with no parenthesised reason. The "-help=1" hint stays as it is. The "--Sped=0.5" case should keep both of its reasons, which shows the exception is limited to help.